Three of the 2019 routines misbehave in edge cases. The Val update of R0108 gives up unless the Hiroshima source is also present, although only the main source is really needed. The settings update of R0109 can index past the end when a routine lists more target places than guards or stamp records. Worst, the Cri/Val copy of R0110 deletes the installed database when a backup with today's stamp already exists, and that file may hold the user's only current data. Each routine should do what it can and never destroy a user's database.

Update2019ValR0108 opens its source through OpenSourceEarly. Probably that helper wants every listed source to be there, so the routine returns without doing anything when the Hiroshima file is missing. The body already opens Hiroshima on its own, only when the file exists, and its steps fail and are skipped otherwise. So I check and open only sources[0], and I keep the early return for when it is missing or cannot be opened.

Update2019SetR0109 loops over r.targets.places and builds a one-target Routine for each place. I expect it also takes the matching entries of r.guards and r.record, which is what "each with its own guard and stamp" says. A routine row with fewer guards or records than places then reads out of range. I bound the loop by the smallest of the three sizes with std::min over an initializer list, so I need <algorithm>. Extra places without a guard or a stamp are simply not handled.

The serious one is Update2019CopyCriValR0110. Today, if no same-day backup exists, the installed file is renamed to it. But if one already exists and the installed file is there too, the installed file is deleted, on the belief that it is already the package's. That belief doesn't hold: the user may have worked in that file since, and then it is destroyed. I can't just skip the file either, because the package copy must still land. So I move the existing backup aside to a free name: folder, name, stamp, then "-n.old", counting n up from 1 until no such file exists. If it is still in place afterwards, the rename failed and I go on to the next file. After that the installed file is always renamed to the backup name. The existing guard that skips the copy while the installed file still exists stays, so nothing is replaced without a backup.

Tests should cover these cases:
- With a same-day backup present, both the old backup and the former installed file survive under distinct names.
- Numbering skips an already existing "-1.old".
- A failed move-aside leaves the installed file untouched.
- R0109 with more places than guards runs only the paired ones.
- R0108 without the Hiroshima file still runs its main steps.